Under an address-space limit, such as one set with ulimit -v, a large dither run can fail with worker threads where the same run on one thread would finish. The workers' stacks, the batches in flight and compression in flight all take space beyond what a single-threaded run needs, and the held output of a streamed run is counted on top. Whether a given image gets through a memory limit should not depend on the thread count. When there is not clearly room for the workers, the run should quietly use one thread and still produce the same output.

Today dither_read_image sizes its worker_pool from only two things: whether the work is heavy, and whether the image spans more than one batch (cols times rows above memory_policy::batch_pixels). If both hold, it takes `threads`. Otherwise it takes one. Nothing asks whether the process has room for what the workers add. Under a tight address-space limit, the multi-threaded run can therefore run out partway through, while a one-thread run of the same input would fit. The outcome then depends on the thread count, which should not happen.

I want the decision made once, before the pool exists. I will probe whether a fixed headroom, plus at least the held output, can be mapped right now. If it can, workers start. If not, the pool has one thread. The probe is the new platform call address_space_free. It maps the size PROT_NONE with MAP_NORESERVE and unmaps it at once, so no page is touched or committed, but an RLIMIT_AS-style limit and fragmentation are both reflected. I prefer this to reading the limit and subtracting a guess of current use, because the mapping answers the real question directly. I also prefer it to catching an allocation failure mid-run and retrying. That would mean restarting work and, for a non-held run, perhaps having already written output.

The headroom is worker_headroom_bytes, 256 MiB, as a constant next to batch_pixels in the memory policy. For a held run I add held_estimate: cols times rows times twice held_bytes_a_pixel, where the factor of two covers alpha and PNG's own samples. held_bytes_a_pixel currently sits after dither_read_image, so I move it above so the new helpers can use it. Its body stays the same, and its existing callers should still see it. When hold is false, the estimate is zero and only the headroom is probed.

Overflow needs care. The pixel count is a product of two 32-bit dimensions, so it fits in 64 bits, but multiplying by the per-pixel bytes can overflow. held_estimate saturates to UINT64_MAX, and saturated_sum does the same for the addition. address_space_free returns false for any size above SIZE_MAX, so a saturated request simply means one thread, which is the safe direction. A zero request is mapped as one byte. The platform header says the call answers true where the platform cannot tell. I should still check that any non-POSIX build provides it.

A test should confirm that held_estimate and saturated_sum saturate rather than wrap for huge dimensions and colour counts. It should also confirm that held_bytes_a_pixel still picks 1, 2, or 3 or 6 bytes at the 256 and 65536 boundaries and on maxval above 255. End to end, a held run of a large image under an address-space limit, where only the single-thread path fits, should give the same result with a high thread count as with one thread. The output bytes should match exactly.